When an enemy is in one of the generic modes (31–34 and 42), it fires and aims from wherever its kind group last put the muzzle, not from its own centre. Its shots come from the wrong spot. The generic modes should always fire and aim from the enemy's centre. RunGenericMode should also do nothing when it is given a mode outside that set.

Right now RunGenericMode reads maxSpeedY and switches on e.mode, with case 31 going to RunEnemyAttack. Nothing there touches e.muzzleX or e.muzzleY, so these modes inherit whatever muzzle offset the kind group set up for its own volleys. The fix is to set both muzzle values to e.head.x and e.head.y at the start of the routine. I'm not changing each RunEnemyAttack-style callee, because the other callers of those helpers probably rely on the kind-group offset. Resetting in the mode dispatcher keeps the override limited to the generic modes.

I'm also adding a guard that returns early when the mode is not 31, 32, 33, 34 or 42. Without it, a stray call would overwrite the muzzle for a kind-specific mode, and the reset would be a silent bug. It is worth checking whether any caller currently relies on reaching the switch with some other mode. A test should put an enemy with an offset muzzle into mode 31 and check that the shot starts at the head position. It should also check that calling with a non-generic mode leaves the muzzle unchanged.